Every time the app starts, something briefly flashes on the desktop before the main window appears. It looks like one or more small stray windows open for a moment and then vanish. It happens at every start, and it makes the app look broken. When the app launches, only the main window should ever appear. There should also be a test that fails if any other top-level window is shown while the main window first comes up.

The flicker comes from VevoPageHeader. Its constructor calls setVisible on m_eyebrow and m_subtitle (each true when its text is non-empty) before they are placed into the text layout and row. At that moment they have no parent. Showing a parentless widget makes Qt open it as a top-level window. When the layout takes the widget in, Qt reparents it and the stray window goes away, but by then it has already flashed. The fix is to move those two setVisible calls to the end of the constructor, after the layout has made the labels children. I prefer this to dropping the explicit visibility or passing a parent up front because the empty-text hiding still has to happen. Setting it once the widgets have their parent is enough. Other widgets built the same way probably deserve a look too.

For the test, I want a fixture that builds MainWindow fresh in each test, so the first show is the one observed. An application-wide event filter records every Show event on a widget that is a window and is not the MainWindow itself, using its class and object name. The filter never consumes the event. The test then shows the window, waits until it is exposed, and expects the recorded list to be empty.